Conversion types are passed around as bare integer indices. Every place that looks a type up has to index the type table itself and guard the bounds, and some places skip the guard. The CLI reporting and terminal host code should take a proper conversion type, so out-of-range values cannot get this far.

Today ReportReplaced takes an int32_t type and looks up its source form with ConversionTypes()[size_t(type)]. It has no bounds check, so a bad integer indexes past the table. TerminalHost also stores an int32_t type_ only so it can forward it to that report. The wider move is to a ConvType enum with a TypeInfo(type) lookup, and range checking happens once, where an integer comes in from outside (ConvTypeAt returning an optional). So here I switch both signatures and the member to ConvType and replace the raw index with TypeInfo. Leaving them as integers and casting at the call would keep the unchecked lookup alive.

The header declarations and the TerminalHost member have to change to match. Every caller that builds a TerminalHost probably has to pass a ConvType now, so those need a look. The report text and the Big5/GBK/UCS-2 naming stay the same. A test should check that each type's report still names the right form.